The salvage has an option to align rows to the columns, `align_columns`, but the repairer has nothing to align against. A ragged row can only be padded or merged blindly. Rows of the wrong width should be repaired by matching their fields against what the well-formed rows show each column holds. The first records of the input can supply that picture. It has to be the same for in-memory salvage and for file salvage, whatever the block size or thread count, so that every run gives the same output.

Right now `salvage_text` settles the dialect and column count and then uses a const `Settlement` as it is. Nothing gathers anything about the columns themselves, so the row repairer has only the width to work from. I will add a step after settling that builds `ColumnProfiles`. It reads the first `PROFILE_RECORD_LIMIT` records with the same `salvage_parser` the salvage uses. It skips the first record, since that is usually a header, and feeds in every other record of exactly the settled width. The result is stored on the settlement, so `settlement` can no longer be const there.

I am not profiling every row, or rows as they stream past, because the profiles have to be fixed before any row is repaired. They also have to come from the same head of the text whether the input is a whole slice or a file read in blocks. That is why the function takes a `certain_end`. If a record's end, or the parser's look-ahead, reaches that point, the record could parse differently once more text arrives. In that case I set `read_to_end` and return null, and the file path reads a larger window and tries again. For the in-memory slice the whole text is present, so I pass SIZE_MAX.

I return null in several cases: alignment not requested, zero columns, more than 1024 columns, empty input, or fewer than five rows of the right width. Too few rows say too little about a column, and rows that wide would not be aligned anyway. Tests should check that aligned runs agree across file and slice salvage and across every block size and thread count. They should also check that the repair log's per-row counts still add up to the counters when one aligned row logs several steps.